When connections are reused, a call on a file should get back the connection that this thread released most recently. Today it can get an older one whose page cache is cold, so it misses what the thread's previous call just wrote and does extra reads. Repeated calls should keep landing on the warm connection.

Today `acquire` walks the per-thread cache entries from the front, so for a given key it takes the oldest matching idle connection. A nested `with_connection` opens a second connection for the same file. After that, later calls can pick up a connection other than the one released last. That is probably the outer one, depending on how entries go back into the list, and its page cache may not hold what the thread's last call wrote. I'll walk the entries from the end toward the start instead. The key check and the device/inode check that follow stay as they are, so a replaced file is still noticed. Reordering entries on release would also work, but I'd have to check where release inserts, and reverse iteration is the smaller change. Separately, `Connection::prepare` compares the full SQL string against cached statements that are not in use, until one matches. I'll store a hash with each cached statement and compare that first.

The test should pin down the nested case. It records the outer handle, runs the nested pair, and then checks that several later calls in a row all return that outer handle. This assumes the outer connection is released after the inner one and then sits at the end of the list. I still need to confirm that release appends, so that the last-released connection is the one reverse iteration finds first.